When the main window opens, keyboard focus does not start on the accounts list, where the user works first. Tab also stops on the read-only counter boxes, and clicking them gives them focus. These are counts to read, not fields to type in. Focus should begin on the accounts list, and Tab and clicks should skip the counter boxes.

Right now counterBox builds a QLineEdit that starts at "0", sets its geometry from twips and makes it read-only. Read-only still leaves the default focus policy in place, so each counter joins the Tab chain and can take focus on a click. A keyboard user has to tab through boxes they can never edit. The frmMain constructor also never says where focus starts. Qt then picks a widget from the focus chain on its own, and it is probably not gridAccounts.

The fix has two parts. I set Qt::NoFocus inside counterBox, so every counter built by that helper leaves the Tab chain and ignores clicks. That is simpler than rearranging the tab order or disabling the boxes, which would grey them out. After connectHandlers I call gridAccounts->setFocus with Qt::OtherFocusReason. A test should check that the counters have Qt::NoFocus and that gridAccounts holds focus once the window is shown.